The download and upload commands have no answer to Ctrl+C or SIGTERM. A signal simply kills the process in the middle of a transfer. The link is not closed the way the program closes it, the temporary folder is probably left behind, and nothing tells the user or a script what happened.

These signals should act like Cancel in the progress dialog. The command should stop the transfer and print the same messages the program shows. A cancelled download must not write or replace the output file, even if its last block has arrived. Nothing temporary should be left behind. The command should exit with 130 for SIGINT or 143 for SIGTERM.

Today `DownloadCommand` and `UploadCommand` build a `LinkRig`, which owns a `TemporaryFolder` used as the sysfs root. They then call `SetUserAbort(false)` on the link and run the transfer through `Transfers`. Afterwards they close the link port and show the reports. A failed download shows `DownloadReports(outcome, false)` and returns 1. An upload always shows `UploadReports(outcome)` and returns 0 or 1. Nothing installs a signal handler, so SIGINT and SIGTERM take the default action. The rig's destructors never run, and the transfer stops without the link ever seeing `userAbort` set.

The program already has a cancel path: the progress dialog's Cancel sets `userAbort`, and the transfer routines end on it. I want a signal to take that same path rather than a separate exit path. That way the messages, the closing of the port and the cleanup stay the program's own.

I plan two pieces. A `CancelSignals` object is created first in each command. It catches the signals, remembers which one came, and supplies the text to print and the exit status. A `CancelWatch` member of `LinkRig` takes the signals object, the event pump and a callback, and calls `link.SetUserAbort(true)` from the pump. Routing the abort through the pump rather than the handler probably keeps the link from being touched from signal context.

The order of members matters. `cancel` goes last in `LinkRig`, so it is built after `link` and destroyed before it, and its callback never outlives the link it captures. The upgrade command gets the same kind of rig member. Its callback also sets the link status to failed and the progress to 0, as that page's CANCEL does. The fetch command also gets `CancelSignals`.

Some edge cases need care:
- A signal can arrive before the transfer starts. So instead of clearing the abort flag with `false`, I set it from `signals.Cancelled()`, and an early Ctrl+C still counts.
- A download can be cancelled after its last block arrived, so the outcome reads Ok. The comment records the rule that a cancelled download writes nothing. In that case I treat the outcome as `TransferResult::Broken` for the reports and pass the cancelled flag to `DownloadReports`, then return without saving.
- An upload keeps its normal reports; per the comment, a cancelled one ends with "Upload Flash Data Error !". It then returns the signal's status instead of 0 or 1.

Both commands end through a small `Cancelled` helper. It prints `signals.Text()` on its own line after the reports and returns `ExitStatus()`, which gives 130 or 143. The early refusals before the transfer, such as the folder check or an unusable port, still return 1.

The test needs the CLI running against the wire simulator, with a signal sent once stderr shows "block 100/1013". I want it to cover download with SIGINT, download with SIGTERM and upload with SIGINT. It should check:
- stderr carries "Download transfer broken !" or "Upload Flash Data Error !" plus the signal's line;
- the exit status is 130 or 143;
- a pre-existing out.vmcf keeps its old bytes;
- the TMPDIR folder is empty afterwards;
- the remote still answers a later command, which shows the link was closed properly.